When the file observer batches a deletion and a rewrite of the same preset file into one event, the database reports it only as "created". If a row for that path already exists, nothing happens and the row keeps describing the old contents. The favourite mark and identifier should survive, but the description, categories and tags must match what is on disk now. A file the scan left without a row (it was empty then) must get one. A file that is gone again by the time the batch is read must lose its row. The database should end up matching the disk.

Today `fileAppeared` checks the root folder first, then the `passedOver` skip list, then the file type. Only after that does it call `findPresetIdForFile`, and if a row exists it simply returns. That early return suits a file a scan already read. It is wrong for a file that was deleted and written again between two batches, because the observer hands that over as one create event and the row's stale contents stay put. `fileFollowed` already handles the same situation for renames: it calls `fileChanged` when the target has a row and `fileAppeared` otherwise. So the right behaviour exists, but only on that one path.

I want the row check inside `fileAppeared` itself, so that every caller gets the same result. I also want it placed before the skip and type checks, not after. If the rewritten file is now something `determinteTypeFromFile` rejects, bailing out would leave the old row standing. Handing it to `fileChanged` lets the changed-file logic decide what the row becomes, and it is probably what already deals with a file that no longer reads as a preset. That needs a look. Once `fileAppeared` does this, the branch in `fileFollowed` is redundant and can become a plain call to `fileAppeared`. The comment on the events API in the header should say that a created file where a row is gets read again as a changed one.

The edge cases are the three outcomes. First, a file the scan skipped because it was empty, with no row. The skip list must not stop it from getting its row once it has content; I need to confirm `passedOver` lets that through. Second, a file that has a row keeps its identifier and favourite but takes the new description. Third, a file that was rewritten and then deleted again within the batch must end up with no row. I still need to check that the handling of an event flagged both created and removed looks at what is on disk.

The tests should pin these down. In the row-by-row preset test, I'll add a step that removes the pad, writes new text, fires `fileCreated`, and expects the same ID with its tags. I'll also add a dedicated test with three files, Missed, Kept and Gone, that checks two rows, the new descriptions, the kept ID and favourite, and the absence of Gone.